Reading big result files line by line is slower than it should be, because every chunk is read from disk on the same thread that splits it into lines. Large files should be read ahead while the previous chunk is still being parsed. Callers must not notice any difference: each line, its length, its NUL flag and the final position must match a plain in-order read. That must hold for every line-end style, for lines longer than the caller's line size, at every chunk boundary, and after a rewind. Pipes and small files keep working as they do today.

Today `LineReader` opens the file with `fopen`, sizes one buffer from `fstat` (1 MB, or the file size plus two with a floor of 4 KB), and refills it in `Fill` with `fread`. Before each read it moves the unread tail to the front. `Rewind` is an `fseek` to 0. Every refill stalls the parsing thread while the kernel copies a megabyte, and a multi-megabyte results file pays that stall once per chunk.

I want I/O and parsing to overlap, so I am moving to a raw descriptor. Files of at least `kReadAheadFrom` (4 × `kChunk`) get a second thread that reads the next chunk with `pread` while the current one is consumed. The leftover partial line goes into a `kHeadroom` (64 KB) area in front of the next chunk, so no large memmove is needed. The simpler option is a bigger `fread` buffer. That cuts the number of calls but not the wait. Read-ahead hides the wait, and small files and pipes keep the single-threaded path. A pipe reports a size of 0, so it never qualifies. `ReadAt` also falls back to `read` on `ESPIPE`, which is fine because the order asked for is the order the pipe gives.

The edge cases are where this breaks. If a caller asks for a line size larger than the headroom, the tail no longer fits in front of a chunk. The reader then has to drop out of read-ahead and continue in order without losing the chunk already fetched. `Rewind` has to wait for an outstanding request before resetting positions, or a late chunk would land on the rewound state. `Close` has to stop the thread before closing the descriptor. A `\r\n` split across a chunk boundary and a NUL byte near a boundary must come out exactly as before. A last line with no line end that is longer than any line size must be handed out in pieces and end at the file size.

The natural oracle is the existing in-order path, and I can force it on the same bytes by feeding them through a pipe. So the test writes about 9 MB, above the threshold, from a writer thread into `pipe()` and opens the read end through `/proc/self/fd`. It then requires the whole result from both paths to compare equal: lines, per-line NUL flags and final `Position()`. The content cycles line lengths modulo 613 and the ends `\n`, `\r\n`, `\r`. Every 101st line carries an embedded NUL. The file finishes with 200,000 `L` bytes and no end. With this mix, boundaries land on every kind of byte somewhere in the file.

The test then pins three things. First, that the read really covered the file: the position equals the byte count, and there are more than 30,000 lines. Second, the switch case. From line 20000 on, the buffer size becomes 100,000, which exceeds the 64 KB headroom. The result must still equal the pipe read with the same switch. The last line then arrives as 99,999 + 99,999 + 2 bytes, because each read keeps one byte of the buffer back, so the test checks that third-from-last piece is 99,999 long and the final one is `"LL"`. Third, rewind mid-stream: after 25,000 `MYFGETS` calls, `Rewind` must succeed, and the first 1,000 lines must match the reference again.

For the helper I want a small `Read` struct with a defaulted `operator==`, which probably relies on C++20 being in use, and a `ReadEveryLine` that takes an optional index from which to widen the size. The test needs `<thread>` and `<unistd.h>`, a per-process temp file name via `getpid`, and removal of that file at the end.